Some SIP peers still put a call on hold the old RFC 2543 way, by sending c=IN IP4 0.0.0.0 instead of an a= direction. The switch needs to treat that address as a hold. Today the relay follows the address and sends media to 0.0.0.0. When the description passed to the other party names the relay or the record server, the hold is lost along the way.

Right now relay_media counts any change of address as a move, so a hold by 0.0.0.0 makes the relay send voice there. The other party is only ever told the party's sdp_dir. In audio_line, a re-INVITE, or a 200 that offers, passes l.offer_dir as it is. When our SDP names the relay or recorder instead of l.offer_ip, the null address never reaches the other party, and it goes on sending. I'll declare a small predicate for the held address and a helper that folds such an address into a direction. The helper keeps only the sending half: sendrecv or sendonly gives sendonly, and anything else gives inactive. This keeps RFC 3264 direction logic in one place, so audio_line doesn't grow its own test.

I apply the fold only when media.ip differs from l.offer_ip. If we pass the party's own address, the 0.0.0.0 carries the hold itself. relay_media must not treat a held address as a move, so the relay keeps the last good address and learns the resume address later. Tests should pin three things. A 0.0.0.0 sendrecv offer should come out as sendonly, and a recvonly one as inactive. A description that passes the party's own address should keep its direction unchanged. After hold and resume, the relay should target the new address.